A signal that arrives before the browsing session starts is not handled the same way as one that arrives during the session. This covers a SIGINT while the catalogue is still being read (which can block, for example when the index is a pipe) and a signal while the manual or demo is being written. In these cases the tool does not reliably stop and exit with the signal status. Any stop signal, at any point in a run, should end the tool the same way.

Right now `InstallStopSignals` runs only inside `RunOnItem`, just before the `Session` is built, because the header says to call it "when there is something to save". Everything before that point runs without the handlers. That includes `LoadCatalogueFile`, which can block reading from a FIFO, and all of `Run`'s non-session paths such as the manual and the demo. So a signal there either kills the process with the default action or, if the read is made interruptible, leaves `StopSignal()` set with nothing that reports it. I'll install the handlers in `main`, right after `IgnoreBrokenPipe`, and update the header comment to match. The catalogue reader probably needs to wait through `WaitToRead` so the signal pipe can wake it. That wait used to live privately in the line reader as `WaitForInput`; I'm moving it to Signals with a timeout and a kTimeout result, and the reader should still get a look.

After loading in `RunOnItem`, I check `StopSignal()` before reporting any load error. A stopped load should exit with `kExitSignalBase + StopSignal()` and no error message, and there is nothing learnt to save at that point. In `main`, after flushing, a pending signal overrides `status`. The existing EPIPE branch already only sets `kExitBrokenPipe` when no signal came, so the two stay consistent. The tests should pin these down: the exit status when a signal hits during a blocked read from a fifo, and, with the new long-line and NUL catalogues, short quoted errors and bounded memory.